The keypad interface exposes accessors and a named constant for the imaginary-unit key that nothing reads anymore. This dead surface makes the header look like more is in use than really is. The interface should shrink to what callers actually need, and key behaviour should stay the same.

The key table gives the imaginary-unit key the id kImaginaryUnitKeyId. That constant sits in the header next to kFactorialKeyId and is 1045. Its neighbours in the table, 1044 and 1046, are plain literals. I probably no longer need a named constant for this key, so I want to write 1045 straight into its table entry, like the other keys, and drop the constant from the header. kFactorialKeyId stays. In the same cleanup I want to remove accessors that seem to have no readers: KeypadFont, NotationShown and GammaShown on CCalcKeyPad, and Id, Style and Pointer on CColorButton. Their backing members stay, because other code still uses them.

Before I delete anything, I still need to search the whole project for each of these names. If any caller remains, the build breaks, so the compile itself is the main check. The InsertImaginaryUnit entry must keep id 1045, the same captions, group, position, style and name. A test should confirm that KeyIndex(1045) still finds that key.